When an administrator enters design mode, the designed screen and the inspector open wherever the window manager puts them, so they can overlap the designer tool window or each other. They should open in a tidy, non-overlapping arrangement. The test should record what the whole screen looks like.

Right now, TDreamDesigner::SetActive creates the inspector and shows it without giving it a position. TfrmScreenDesigner::EditScreen does not move the designed form either. Where they land is left to the window manager. I want the inspector to sit beside the designed window, starting 8 pixels right of its frame and at the same top. I call adjustSize first so that its size is known before it is placed. When the tool window is visible, EditScreen should put the form just below the tool window's frame, again with an 8 pixel gap. It then has to move the inspector again, because the form has moved since SetActive positioned it. That is why I include inspector.h there. The isVisible guard leaves headless or hidden use alone.

Per-widget screenshots cannot show overlap. So the screen-designer test should also grab the whole primary screen into designer_screen.png after processing pending events. That grab only means something under a real X server.